Two gaps in the POSIX file system need fixing.

First, when a guarded folder such as History/ is held open and a sub-folder (History/C/) is opened under it by path, the parent is found again by name. If History/ was swapped for a link in the meantime, C/ gets made and written wherever the link points. It should always land in the History/ that was actually opened.

Second, we need one place that lists every trash folder a drive holds. That covers the root's .Trash/, each .Trash- followed by a numeric user id, and the user's own whole trash folder when it lies on that drive, even before it has a files/ sub-folder.

Today openGuardedFolder opens the program folder with a plain open() on the path. That is fine for the top-level program folder, because the user chose it and links on the way are allowed. But History/K/ is now opened by handing the already-guarded History/ path back in as programFolder. A plain open() resolves History/ by name a second time. If someone renames History/ and puts a symlink to another folder in its place, the second open follows the link, and the drive folder is made, opened and written inside the link's target. I intend to route that first open through an openGuardedOrFolder helper. It takes a path that names a guarded folder still held open from the descriptor that is already held, and it falls back to the ordinary open for a folder the user picked. I prefer this to adding a separate "open child of guarded folder" entry point, because callers already pass history->path() and the guarantee then holds wherever that happens.

For trash, UserTrashFolder currently returns the files/ sub-folder, which suits recycleBinFolders but not a caller that wants the whole trash folder, info/ included. I'll make it return the Trash/ folder itself. A UserTrashBelow(root, sub) helper will append "files/" for the recycle-bin case and nothing for the new trashFolders. The helper keeps the existing rule: the trash belongs to the drive only if its real path starts with the drive root's real path and it sits on the same device. IsTrashOfAUser accepts ".Trash-" followed only by digits and at least one of them, so a user's own folder named ".Trash-x" is left out. The GateFileSystem wrapper in the window tests also has to forward trashFolders, and probably any other FileSystem implementations need it as well. That still needs a look.

Edge cases to consider: the user's trash may have no files/ yet, and RealPath on a missing path would reject it, so the whole-folder lookup must not depend on files/. The root's .Trash/ is expected in the list whether or not it exists on disk. The caller's own .Trash-<uid> matches the digit pattern and must appear exactly once.

The tests should pin both behaviours. For the guarded folder: open History under program/, rename it to moved/, symlink victim in its place, then open C through history's path. The expected path is still program/History/C/, a write through that path ends up in program/moved/C/, and victim stays empty. For trash: point XDG_DATA_HOME at a data folder under the root that holds only Trash/, restore it afterwards, and check that the result equals exactly the four expected folders with no duplicates.